The sources no longer match the project's formatter settings. Some one-line function bodies sit on one line, some lines run past the column limit, and some signatures are wrapped when they would fit. Reformat to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, IsQuoteLine has its body on the same line as its signature. In FindPicture, the piece.append call with the substr and the npos ternary runs past the column limit. The other files show the same style applied everywhere. Short functions defined outside a class body get their body on its own line, over-long calls are broken after the opening parenthesis, a comma or an assignment with a continuation indent, and declarations that fit on one line are joined. The style probably follows a formatter configuration that allows no single-line functions and sets a wider column limit. I apply its output instead of hand-picking wraps, so a later formatter run changes nothing.

Nothing here alters logic. The Trim comparison and the split on "\\n", which treats npos as the rest of the line and steps past the two-character marker with from = at + 2, must stay exactly as they are. No new test is needed. The existing FindPicture tests, and a formatter check in dry-run mode, should confirm the behaviour is unchanged and the style is clean.